The virtual switch between test interfaces delays every frame by exactly the same fixed time, so timing-sensitive clients are never exercised against variable latency. We want a configurable link delay (via --link-delay) and per-frame jitter (via --link-jitter) that repeat identically from run to run. Separately, packet analysers misread the model's broadcast frames as a device-discovery protocol, which makes captures confusing.

Today the layout has a single linkDelay of 1000 ns, and the network is built from that value alone. Every frame therefore arrives exactly that long after it is sent. I am adding a linkJitter field to the layout that defaults to 0, so existing setups behave as before. The comment states the rule: a frame's delay exceeds linkDelay by at most linkJitter. The extra delay is drawn per frame from the layout's seed rather than from a fresh random source, so a run repeats. Both values are capped at the layout's kMaximumLinkDelay. I will check that this constant exists and holds 1 s, since the usage text will promise "at most 1s". The network now also takes the jitter and the seed. reset() restores the layout's timing, and the new runtime setter rejects values below 0 or above the maximum. While editing the layout I am also clarifying the startTime comment: startTime applies only to a model on the manual clock, and a steady clock starts at wall-clock time.

The broadcast profile currently sends 64-byte frames. Analysers take a broadcast UDP datagram of certain lengths, including the one a 64-byte frame carries, for a discovery protocol whatever its ports. Moving the broadcast frames to 60 bytes, the smallest Ethernet frame, avoids that. Tests should pin down four things. With jitter 0, arrival comes exactly linkDelay after transmission. With jitter set, every delay lies within [linkDelay, linkDelay + linkJitter] and is identical across two runs with the same seed. Out-of-range timing values are refused, and reset() restores the layout's values. Finally, captured broadcast frames are 60 bytes long.